Today the host main window has no way to review the presented payment slips or record the bank's outcomes on their Bills, such as unpaid returns from a SEPA pain.002 file. Users need this in the banks menu, with a keyboard shortcut, so returns are handled inside the suite.

The header of HostMainWindow gives access to the module window, the navigator, the module and the rights, and it has manageUsers for the user and group tools. Nothing in it opens the presented slips. I am adding an openSlips entry point next to manageUsers and wiring it to a new "Esiti delle distinte..." action in the banks menu, bound to Ctrl+E. The slip list window needs the signed-in connection and company. So I am also exposing connection() and company() as accessors. company() reads host_->CompanyContext().company. Those accessors probably exist so the slip window or other callers can reach the same context without going through DatabaseHost.

openSlips builds a Person with three callbacks. The first is tell, which maps a refusal to the exclamation level and anything else to information. The second is a file picker for the pain.002 XML. The third is an askUnpaid hook that runs the UnpaidDialog modally. Putting the interaction behind callbacks, and not calling dialogs inside the window, keeps SlipListWindow testable with a fake person. A SuiteError raised while building or running the window is reported through tell and not allowed to escape. Elsewhere, the schema installer and the upgrade path have to install the return reasons the outcomes refer to. A test should check that a refusal is reported at the exclamation level and that a thrown SuiteError surfaces as a message.